The socket server code builds a one-off local struct with a destructor every time it needs cleanup at scope exit, such as dropping a per-host count or a serving count. This repeats boilerplate and invites mistakes. I want these scope-exit cleanups written once, in a uniform and readable form, with no change in behaviour.

Right now TCustomTcpServer::AcceptFrom declares a local struct Counted that holds a ServerHub reference and the peer address. Its destructor locks hub.m, decrements perHost[peer], and erases the entry once the count reaches zero or below. The same pattern shows up in TClientSocketThread::ServeOne and in ServerHub::WithServer, where the destructors decrement serving and notify changed. Each place hand-rolls a named type only to get RAII, which makes the code noisy and lets the copies drift apart. I'm adding a small ScopeExit helper in net/ScopeExit.h that takes a lambda, and including it from the hub header. The two serving decrements become a single EndServing member on ServerHub.

For AcceptFrom, the lambda captures hub_.get() and peer by value. The lock, the decrement and the conditional erase stay the same as before. The counted guard still sits after the early return that closes the client, so that path keeps behaving as it did. Capturing the raw pointer assumes hub_ outlives the guard, which the old reference already assumed. Tests should check that perHost drops back to zero and its entry is erased after an accept completes or throws. They should also check that serving returns to zero and waiters wake after WithServer and ServeOne.